When the Debug window is closed and opened again, it should start empty and list only frames received after it was reopened. The numbering should start again at 1. Users expect a fresh log when they reopen the window, not frames from an earlier session.

The PollAndRefresh tests drive the Debug button and check the receive pane "debug:接收数据编辑框". Reopening the window is probably not covered, so the closed window most likely keeps its pane text and line counter. After a reopen it would then still show the 09A1FFFF line, and the next frame would be numbered 2. I want reopening to give a clean pane. The likely fix is to reset the pane contents and the line counter when the window is closed or shown again, rather than only relying on the explicit clear button. Where the window's lifecycle lives in the other code still needs a look.

The test connects and opens Debug, receives 09A1FFFF, and closes the "debug" window. It then reopens Debug and receives 09A1EEEE. It asserts the pane holds exactly one line, "1: T,05F5E100,7,09A1EEEE,FFFFFFFF,FFFFFFFF,\r\n". This pins down both the absence of the earlier frame and the restart of numbering at 1.